If the sound device is missing when the program starts, for example because the sound server comes up a little later, every cue stays silent until the program is restarted. The sink should look for the device again when the next cue comes, so sound starts working once the server is up, without a restart.

Today `run` opens ALSA's "default" PCM once, before the first cue, without blocking. If that open fails, `device` stays null for the thread's whole life, and every later cue skips playback. The open happens early so that start-up cues find the device ready, and I keep that. I also move the open into a small helper. Then, after a cue is taken and before `snd_pcm_set_params`, the thread tries to open the device again whenever it is still null. Retrying at the cue is cheap and fits the one sink thread: it needs no timer and does no polling while the program is idle. The cost is a failed non-blocking open per cue while no device exists. A busy device still counts as no device.

The test needs ALSA's default to point at nothing for the first cue. It writes a configuration that names an absent card (card 31), plays a short tone, and then puts back the working configuration. It writes that to a new file and renames it into place, because ALSA reads its configuration again when the file is a different one. Probably just rewriting the file in place would be missed. A second, longer tone must then reach the capture in full, 1600 bytes of the tone's value, which shows that the first cue's failure did not leave the run silent.